The simulated chip's state file has several problems. Every save rewrites it even when nothing changed. Saving through a symbolic link may not reach the file the link names. Two processes can use the same state file at once, so one silently loses what the other keeps. When the path is not a regular file, the error only says "not a regular file".

Wanted:
- A save happens only when the chip's contents differ from what the file holds.
- A save writes through links and leaves no stray temporary file.
- A second process is refused the file with a clear message, and the file is left exactly as it is.
- Refusals name what the path actually is, a FIFO or a folder.

Today `ChipModelBase::Save` calls `SaveChipState` unconditionally whenever a state file is set. `LoadState` loads the file with no notion of anyone else holding it. So an idle chip rewrites its file on every save and on destruction. A second simulator pointed at the same path loads a snapshot and later overwrites whatever the first one wrote. The existing test for non-regular paths expects the text ": not a regular file". The new wording I want, ": is a FIFO" or ": is a folder", probably comes from the shared path helpers, so I will adjust that expectation to match.

To skip unchanged saves I will keep a digest of the chip's memory: flash, EEPROM, fuses, lock byte and calibration, hashed with FNV-1a. I will also keep a flag saying whether the file is known to hold that digest. It is set after a successful load or save. I prefer this to a dirty flag because tests and models write the cells directly through the spans returned by `FlashCells()` and similar, so there is no single write path to hook. A digest catches every route. The save also takes a mutex, since I want a hook that saves when the process ends on a signal. That hook is removed in the destructor before the final save.

For one process at a time, `LoadState` takes a lock on the state file before loading. If the lock fails, it clears `stateFile_` so nothing is ever written, and reports the reason through `stateRefused` and the error out-parameter. A file refused as bad or as another chip's releases the lock it just took. The destructor releases the lock after its last save. The delicate part is that each save replaces the file, so a lock tied to the old file would be lost after the first save. The lock must keep holding across this process's own saves. How `LockStateFile` achieves that still needs a look when I wire it in.

This changes an existing test. `AFailedSaveIsReported` removes the folder and expects the next `Save` to fail. With the digest, an unchanged chip now returns true without touching the disk. So the test must change a flash cell first, and I will comment why.

The new tests:
- A symlinked setup: a saved real file plus a link to it. Saving an unchanged chip through the link must keep the real file's inode, which shows it was not rewritten. Changing an EEPROM cell and dropping the chip must update the real file and leave the link a link. Listing the folder must show exactly `link.state` and `real.state`, so no temporary file survives. That needs `<algorithm>` for the sort.
- The locking case needs a real second process, because the refusal is about another process. It forks a child that creates the file, saves twice with different flash values so the file is replaced twice, then signals readiness over a pipe and waits. The parent's `MakeChip` must return null with exactly "state file <path> is in use by another process (left as it is)". It must report the same text in `stateRefused` and leave the bytes unchanged. After the child exits, reaped with `waitpid` (hence `<sys/wait.h>`), a fresh `MakeChip` must succeed and read 0x02 in the first flash cell. That proves both that the lock survived the child's replacements and that the last save landed.
- The child uses `_exit` so it never runs gtest teardown.